The winners notice repeats a prize's heading whenever that prize's draws are split by another prize's, for example when a temporary prize is drawn between two draws of the same prize. The same prize then shows two headings with its winners scattered. Each prize should appear once, under one heading. Prizes should come in the order they were first drawn, each prize's winners in draw order, and order numbers should follow what is shown. Also, a scrolling notice starts below the window, so nothing is visible at first. The first winners should be seen as soon as it opens.

Today `build` lays out the winners strictly in query order and starts a new heading at every change of prize. The old test says so outright: A01, B01, A01 yields three headings, the last one A01 again. That was harmless while every prize was drawn in one run. Once a temporary prize can be drawn between two draws of a regular prize, the regular prize's winners split into two blocks with two identical headings, and the notice reads badly.

I want to fix this in `build` itself rather than in the query feeding it, so every caller gets the same sheet. I plan to reorder the incoming winners by prize key before layout. A prize's position comes from its first appearance, and within a prize the query order is kept, so the draw order still shows. Sorting by prize key would be simpler, but it loses the order in which prizes were drawn, and that is what people watching expect. Because the reordering happens before cells are numbered, the `WholeNotice` prefix counts in displayed order, not query order. That has to be pinned, since otherwise the numbers would jump around.

The test I have in mind draws A03 twice, two at a time, with B01 between, then A02. A03 is set up through `prize(…, 4, 2)`, which I take to mean four winners laid out two to a row. It should check three headings, A03, B01 and A02 in that order. It should check the cell texts "(1) N0001", "(2) N0002", "(3) N0004", "(4) N0005", "(5) N0003", "(6) N0006". It should also check that the fourth A03 cell's bottom lies above B01's heading, which proves the two A03 rows stay together under one heading.

Separately, `Scroll::start(600, 200)` now leaves the top at 700, below the visible area, so the viewer waits for the sheet to creep in. I want it to start at 0 so the first winners are visible at once. Wrapping stays as it is: the sheet still wraps only when its top goes below -200, and it comes back in at the bottom edge (600), then steps 8 pixels per tick. Starting at 0, the first top below -200 is -208 after 26 ticks, and the scroll test's counts should reflect that.